Getting a file over FTP truncates the local file the moment the transfer starts. If the download then fails, the tool deletes the file, so a good copy that was there before is lost. Downloading a response set has the same weakness, and worse: each response file is written, then read back and rewritten in place, and files are deleted from the server while the rest of the set is still in flight. A failed download should leave existing local files exactly as they were. Nothing should be removed from the server until the whole set is safely on disk.

Today `TFtpClient::Get` opens `localPath` with `fopen(..., "wb")`, which truncates it at once. curl's default write function then fwrites straight into that file. If `Perform` throws, the code closes the file and calls `std::filesystem::remove` on `localPath`. That does avoid leaving a half file behind. But whenever a local file already existed, its old contents are already gone by then, and the cleanup removes the file entirely. The root cause is writing into the target itself instead of into something that replaces it only on success.

I am going to use the shared replace-by-rename helper in `common/file_replace.h`, which the CSV, INI, settings and offline text-line writers are also moving onto. `FileReplacer` writes to a temporary file beside the target, so the final rename stays on one filesystem, and `Commit` renames it over the target. I need to confirm that a replacer destroyed without `Commit` discards its temporary file. The failure paths here rely on that and no longer remove anything themselves.

The awkward part is the curl callback. `FileReplacer::Write` throws `EFileWriteError`, and an exception must not unwind through curl's C code. So `WriteToFile` catches it, stores the message in a small sink struct and returns 0, which makes curl abort the transfer. `Perform` then throws curl's generic write error. When the sink holds a message, I throw that instead, because a real cause such as a full disk is more useful to the user. Errors from constructing the replacer and from `Commit` are wrapped as `EOfflineError`, so callers still only see one exception type. An empty remote file never calls the callback, yet `Commit` should still produce an empty local file; that is worth checking.

The response-set download needs more than a safer `Get`. It currently downloads the RSP list and each response file to disk, reads them back, rewrites them and deletes them on the server one by one. I am adding `TFtpClient::Fetch`, which returns the bytes in memory using the existing `AppendText` callback. With it, `DownloadResponseSet` can parse the list from memory and fetch each response. Each file is then written once, already rewritten, through `WriteTextLines`, which now goes through the replacer as well. The RSP file is written last, so a local RSP means its set is complete. Server deletes happen only after everything is written. A `FetchReported` wrapper adds the source name and current directory to errors, matching what `PutReported` does.

Tests should pin down these cases:
- A `Get` that fails mid-transfer leaves a pre-existing local file byte-for-byte intact, with no temporary file left behind.
- A write failure surfaces its own message rather than curl's.
- A successful `Get` replaces the old contents.
- A response set that fails on its second file writes no local RSP and deletes nothing on the server.

The settings save is also moving to the helper with mode 0600. I should check that the helper keeps the fsync-and-folder-sync durability the old code had.